When the user clicks 依日期列印 in the draw records window, the date-select window should print the records grid exactly as it looked when they asked, in its order and ball order. Today that window reads the records window's live grid instead, so later changes leak into the printout.

Right now the records window exposes `shown_records()`, returning a reference to `sgl->grid()`. `TForm_dateselect` holds a `std::function` that hands back that reference through `set_records_grid`, and `print_range_requested` carries nothing. The date-select window therefore reaches into the records window's grid whenever it prints. If the grid is refreshed, reordered or its ball order toggled while the dialog is open, the printout probably no longer matches what the user saw when they clicked. The callback also ties the dialog to the records window's lifetime and internals.

I'll have `SpeedButton13Click` emit `print_range_requested(sgl->grid())`. The registry's wiring will take the grid from the signal, pass it to a new `use_records` on `TForm_dateselect`, which stores a copy, and then open "dateselectExecute". A copy is cheap enough here and removes the back-reference, so `shown_records()` and the `<functional>` include can go. The exchange-windows test has to switch to `use_records(grid)` and should still check the picker dates (2002-01-22 and 2009-01-06) that follow from the grid it supplies.